The physics world and the sound system each define their own identical record for a contact between two bodies: a pair number and a speed change. Because of this the session has to copy every impact field by field from one type into the other each frame. One shared record should exist, so the physics can fill the sound frame directly and the two copies cannot drift apart.

Right now this header declares a global `ContactImpact` (`pair`, `speedChange`), and `newContactImpacts` fills an array of it. The audio frame has its own `ImpactReport` with the same two fields. `Session::step` therefore builds a temporary array, asks the world for impacts, and copies each one into `soundFrame_.impacts`. The duplication exists only because the audio code should not include a physics header. The plain-values header is already free of library types, so that is where the struct belongs. I am moving that header to a common location, wrapping it in namespace `ruvelo`, and defining `ContactImpact` there. That lets audio include it without pulling in Bullet.

Here I drop the local struct, include the common header, and qualify the parameter as `ruvelo::ContactImpact`. The implementation needs the same qualification. The level-actor header now uses `ruvelo::kBatteryCount` and the other counts. The session can pass `soundFrame_.impacts.data()` straight to `newImpacts`. A test should check that the impacts come out strongest first, are capped at capacity, and keep the same pair value when the same two bodies meet again.